When a formula runs through the precompiled per-channel loop bodies, the loop hints still report whether each channel's value is 0..255 from the standalone channel code, not from the body that actually runs. The hint should describe the body in use, so the loop never trusts a range that code does not guarantee.

Right now `FormulaLoopHintsOf` copies `pure` and `byteValued` from `compiled.channel[c]`, even when it also hands out `loopBody` and `loopBodySize`. The two codes need not agree on range. Conditionals whose branches are short and cheap are now turned into a branch-free select, and the parser tracks whether both branch values are 0..255 through `byteEnd_`. So the body's byte-valuedness is a property of that body's own code. If the hint comes from the other code, the loop may drop the clamp on a body that can leave 0..255, or keep the clamp when it isn't needed.

I'll record the flag per channel alongside the body, as `loopBodyByteValued[3]` in `FormulaCompilation`, and pick it whenever `bodies` is true. Otherwise I fall back to the channel flag, as before. The code that fills `loopBody` has to set the new array too. When the bodies could not be built, the array is probably never read, but it should still be initialized. A test should compile a conditional with byte-valued branches, and one with a branch that is not byte-valued. It should then check that the hint matches the body's real range in both cases.